Several test files each carry their own copy of a polling helper that waits for a condition with a time limit. The copies differ slightly: some sleep 2ms, the preview player copy sleeps 5ms. They should share one definition, so that a fix or tuning change only needs making once.

This file defines a file-local template WaitFor inside sqtest's anonymous namespace. It polls the condition every 2ms until a deadline, 3000ms by default, and then checks the condition one last time. The device test fixture has a static copy of the same code. The preview player fixture has a member version that takes an explicit limit and sleeps 5ms. I'll put one WaitFor in a shared header under tests and have every copy include it. The limit stays a defaulted parameter, and I'm adding the poll interval as an optional third argument. That way the player tests can keep their 5ms cadence by passing it explicitly, and this file and the device tests keep the 2ms default without changing any call sites.

The shared function must live in namespace sqtest. This file and the device tests are already inside sqtest, so they find it unqualified. The player file uses sqed and needs a using-declaration for sqtest::WaitFor. In this file I also need to drop the local template, or calls would be ambiguous. The final check after the deadline has to stay, so that a condition that becomes true right at the limit still counts. The existing waits in these tests, which use the same helper, should act as its test.